IFileChooser is still declared in the global namespace from this page's header, while the rest of the app now lives in kv::app. The declaration should move into kv::app to stay consistent. The page's long constructor setup should also be split into smaller pieces, so the layout and wiring are easier to read and maintain.

The header forward-declares IFileChooser at global scope, above the kv::app namespace. Other headers are moving the chooser into kv::app: the worst-case bailout window and the preferences dialog now declare it there, and test code refers to kv::app::IFileChooser. If this page keeps the global declaration, it names a different type from the real interface, and any pointer it holds will fail to match. So I move the forward declaration into kv::app next to CSpinField. The .cpp probably needs no qualification changes, since it likely already sits in the namespace, but I should check.

Separately, the page is built in one long stretch. I'm splitting it into a settings column and a results column, each returning a QVBoxLayout, a button row returning a QHBoxLayout, and ConnectFields, which wires the fields, grouping and command buttons to the model. That needs forward declarations of QHBoxLayout and QVBoxLayout. The existing GUI tests with the scripted chooser should still build and pass, showing that the chooser type and the field wiring behave as before.